When the headset's sequence numbers jump, the EEG batch sometimes reports a gap for samples that fill rows already stand for, or reports nothing for samples that got no fill row. The logged loss counts should add up to exactly the missing samples that no fill row covers.

In `add_fill_rows`, the gap report and the fill rows are decided separately. `samples_missing` compared against `kMaxFillRows` decides whether a gap goes into `batch.gaps`. `gap_fill_sequence_numbers` independently decides which rows get copied from `gap.last_row`. Whenever these two judgements disagree, the counts go wrong. A gap the fill function declines to fill, with a count at or under `kMaxFillRows`, vanishes unreported. A gap over the limit that still gets fill rows is counted twice. I don't want to keep two thresholds in step by hand, so I will make the fill result the single authority.

I will compute the fill sequence numbers once. Only when that list is empty do I report `samples_missing`, and only if that count is nonzero. Then I append the fill rows as before. A clean, consecutive sequence yields no fill and zero missing, so nothing is logged. The header comment that describes what the records' counts add up to also needs that qualification: they count only the samples no fill row stands for. A test should cover three cases: a small gap that is filled logs nothing; a gap with no fill logs its full count, including one under `kMaxFillRows` if the fill function can refuse such a gap; consecutive sequences log nothing.